The headless demo runner feeds every monitor a single 1500 Hz sine as its default input. The screenshots it saves therefore show very little. A waveform view shows a plain sine, and a spectrum view shows a single spike with no floor under it. Nobody can tell from the picture whether the program tells loud from soft or draws a noise floor. I want the demo input to have a recognisable shape: several tones at clearly different strengths over a bit of background noise. That way the saved screenshot shows what the monitor actually does with real-looking sound.

Today runDemo builds its private audio server with rig::SineSource{1500}, so the default input is a single pure tone. The header comment at the top of the file says so. For a waveform display that yields a textbook sine, and for a spectrum display one isolated peak. Neither exercises relative heights or a noise floor, which is what a viewer of the screenshot wants to judge. The cause is simply that the rig offers only a fixed sine as a ready-made source. A richer signal has to come from the demo itself through rig::PipeSource and the server's playSignal, which takes a per-sample function. Because playSignal is not a const operation, the pulse server can no longer be declared const.

I'll write the signal as a function of the sample index n. It sums 440 Hz at 0.30, 1500 Hz at 0.12 and 4000 Hz at 0.04, with time taken as n over rig::pulseSampleRate. I'd rather not use a std::mt19937 or similar stateful generator for the noise. A pure function of n keeps the signal reproducible no matter how the server pulls samples. A splitmix-style 64-bit mix of n gives uniform white noise without state. I scale its top 53 bits into [0,1), centre it, and give it a 0.06 peak-to-peak amplitude. The comment should say the noise floor sits about 35 dB under the faintest peak and still inside specmon's window, so it shows in that view without swamping the tones. The summed peak is at most 0.30+0.12+0.04+0.03 = 0.49, well under full scale, so multiplying by 32767 and rounding with std::lround cannot overflow int16_t. I need <cmath> and <cstdint> for this, and the file-top description must be rewritten to match.

Any test probably only needs to confirm that the demo still produces a non-blank screenshot and an out.txt. The signal function itself could be checked for determinism, meaning the same n gives the same sample, and for staying within int16 range. The PNG test helpers elsewhere are being reworked alongside this, so their new home still needs a look.